When an account sends mail without the "SSL" setting, there is no test of how the login behaves. We want it checked that the login goes over an encrypted STARTTLS channel when the server offers it, and goes in plain text when the server offers no TLS at all. A password should never travel unencrypted when the server could have protected it.

The mail sender tests already cover an SSL account that speaks TLS from the very first byte. The non-SSL path has no test yet. On that path the sender should move to TLS through STARTTLS when the server advertises it, and should still log in, in plain text, when the server offers nothing. The test server already reports, for each stored message, the login it saw and whether that login came over TLS. So I can assert both facts directly instead of guessing from the traffic. I'll write one test that runs two cases in a loop: "starttls-offered", which expects `login_over_tls` true, and "none", which expects false.

In each case I set `smtpAuthenticate` and assert that `smtpUseSsl` is off, so the test cannot pass by accident through the SSL path. The password "şifre" is non-ASCII so the credentials are encoded for real. The STARTTLS case has to trust the server's self-signed certificate, otherwise the handshake would fail. Afterwards I reset the trusted certificates so nothing leaks into the next case or the next test. I clear the dialogs before each send and report their text on failure. Every assertion from the send on carries the case name so a failure says which case broke.